This test program still uses the Qt-specific window-availability check and the old way of posting work, where the callback receives the service core. The application layer has moved to a toolkit-neutral check and a post that takes no arguments, so the program should be brought in line with both while keeping its behaviour the same.

Right now main calls qcx::ui::qt::windowAvailable() to decide whether to force QT_QPA_PLATFORM to offscreen. It then posts a lambda taking a qcx::app::ServiceCore& so that button_ReadConfig_Click runs while the simulated device is slowed by a 3000 ms delay fault. The window check probably now lives in the UI launch module as qcx::ui::windowAvailable, so I include that header and call it there. The fallback to offscreen should stay the same.

The post interface now takes a callable with no arguments. So I bind a reference to program.application() and capture it in the lambda. Inside, I reach the core through application.core(). Capturing by reference is fine because program outlives the event loop that runFor drives. A test should still show that the read-config click is dispatched asynchronously under the slow fault and that the probe timing still holds.